Layers marked as magnifiers are currently drawn like any other layer: they show whatever bitmap they were given and never follow what lies beneath them. A magnifier should show an enlarged view, by its rate, of the area under its centre. Depending on its source, it reads either the base picture or the image composed from the layers below it. It should be round or square according to its style. A lens whose area would reach past the base picture should keep its last content rather than show garbage. Without this, magnifier layers are inert.

Today `DrawCompositionLayer` works out a layer's screen geometry and blends its bitmap into `Dest`. It treats every layer the same. The layer's `Aux` fields (`Flag`, `Rate`, `Source`, `Style`) are never consulted, so nothing refreshes a magnifier's bitmap before it is drawn. The lens therefore shows stale content, or whatever it was filled with at creation.

The refill has to happen inside the per-layer drawing, after the corner geometry is known and before the screen rectangle is derived and the layer is blended. One source reads "the picture composed so far", and that only exists at the moment this layer's turn comes. A separate pre-pass would copy the wrong pixels. I will only act for `i > 0`, because layer 0 is the base, and only when `Aux.Flag != 0 && Aux.Rate >= 1`. A rate below 1 would be a reducing lens, and I don't want to guess at that. I'll put the work in a new private method, `RefillMagnifier(Layer, Dest, Filter)`, and declare it in the class.

The geometry lives in screen space. The lens covers `bw * FScaleX` by `bh * FScaleY` screen pixels, centred at `BitmapToScreenX(PosX)` plus half that width, and the same for Y. The area it samples is that size divided by the rate, centred on the same point. For source 0, I map the screen rectangle back through `ScreenToBitmapX/Y`. Both edges are mapped inclusively, so the source is one pixel wider than the plain span. I convert the lens to 24-bit RGB and `DrawScaled` that area of layer 0's bitmap onto it with the layer's filter. Nothing is drawn unless the area lies wholly inside layer 0. Otherwise the lens keeps what it had, which avoids smearing an edge or reading outside the picture. For the other source, I put the lens into TBitmap location and `CopyRect` from `Dest`'s canvas, stretching the screen rectangle over the whole lens.

Before sampling, the lens bitmap should follow `Layer->Width/Height` when those are positive. While the user drags the lens size with the mouse, though, its bitmap size should stay put. I need a view member, `FLayerResizeByMouse`, defaulting to false, to suppress the resize. Where that flag gets set during a mouse resize still needs a look in the mouse handling.

Shape comes from the alpha channel, and only if the lens has one. Style 0 fills it with 255 for a square lens. Any other style clears it to 0, marks it not opaque, and draws a solid white filled ellipse over `(0, 0, bw - 1, bh - 1)` with a one-pixel copy pen, so the corners let the picture through. A lens with zero width or height returns early.

The test should fix the numbers. Use a 200 × 100 base whose red channel is x and green is y, and a 20 × 20 lens at (50, 30) with rate 2, so the sampled area runs from (55, 35) to (65, 45). With source 0, the lens's top-left pixel reads (55, 35), its bottom-right reads (65, 45) because both edges are mapped, and (49, 30), just outside the lens, is untouched. With the composed source, the bottom-right reads (64, 44). The round style shows the picture at the corner, and a blended value inside the lens. A lens at PosX −15 must keep its prior green fill.